When a picture's lines are handed to the draw thread and the caller then settles, the caller just waits, idle, while that one thread works through what can be a large backlog. With many jobs outstanding, the settle takes about as long as a single thread needs to draw them. We want a settle with a big backlog to finish sooner by having the waiting caller help draw, and the picture must come out exactly as before.

Right now settle() publishes and then calls waitDone(handed_), so the caller does nothing until done_ catches up. run() draws each job over the whole buffer with rasterLine and rasterFillAll. The queue holds 1 << 15 slots. I want the caller to take part of the leftover work. Splitting jobs between the two threads won't work, because a later line has to overwrite an earlier one wherever they overlap. So I'll split by rows. Both threads walk the same jobs in order, and each writes only its own band: the draw thread takes rows 0 to height/2 - 1 and the settler takes height/2 and below. For that, the raster routines need a row-band argument whose pixels match a full draw, clipped to those rows. I'm also raising capacity to 1 << 17 so the hander can run further ahead.

The handshake is the delicate part. The settler sets shareWanted_ and wakes the thread if it is idle. The thread notices the offer between batches, records where sharing begins (its current done) and where it ends (queued_, because the settler has already handed everything over), then answers. From that point it draws only the upper band until sharedEnd. There is one race: the thread may finish everything before it ever sees the offer. In that case the settler takes the offer back with an exchange, and that exchange can lose to the thread claiming it at the same moment, so the settler keeps spinning until it gets an answer. awaitWork also has to wake on shareWanted_. When fewer jobs are left, below a small threshold, it isn't worth coordinating. Tests should check that the pixels match a single-threaded draw across the share threshold, for odd heights, for clears inside the shared range, and when the offer races with completion.